The drawing's explanation menu can only be opened with the mouse. Tab never lands on the drawing, and the element buttons' focus mark is a faint dotted line. Keyboard users should reach the drawing with Tab after the element buttons, see clearly what has focus, and switch an element with Enter as well as Space.

Today FeuilleP gives m_dessin mouse tracking and an event filter, then installs the explanation menu with installExplainMenu(m_dessin, model()). The DessinWidget takes no focus, so the keyboard cannot reach the menu. I will give DessinWidget Tab focus and a solid frame when it has focus, and replace the buttons' dotted rectangle with a two-pixel frame in a colour that stands out on either face. I will also override ElementButton::keyPressEvent so a plain Return or keypad Enter clicks once, ignoring auto-repeat.

For the Tab order, I do not want to trust that the last entry in m_check1 is the lowest button on the sheet. Instead I pick the button with the greatest elementButtonTopTwips and chain m_dessin after it with setTabOrder, which needs <algorithm>. installExplainMenu will now take the buttons as a list of widgets. That helper's other callers still need a look. Once the drawing can take focus, a lone DessinWidget grabs it and draws its frame, so the HiDpi pixel test must set NoFocus. A test should check that Tab from the lowest button lands on the drawing and that Enter toggles a button.